The shipped-screens tests check that every text a layout or screen shows has an English entry, but nothing checks the other languages. A language can be missing keys, or can show its code instead of a real name in the language box, and no test notices. Each shipped non-English language should translate every English key and carry a proper name of its own.

Today the ShippedScreens tests stop at English. They confirm that every layout text and every text a screen builds has an entry that localization.HasKey finds. Once the player picks another language in the language box, any key that language lacks is simply missing. I want a test that goes through every language after index 0, which I take to be English, and selects each one with SelectLanguage. For each, it checks that every key under "LocalizationEN.Localization." is also present. I can list the English keys with WeConfig::GetKeys and strip that prefix to get the bare text key.

Checking the English list against each language is better than walking the layouts a second time per language. It covers every text at once, including ones that screens build at run time. There are edge cases to guard. If only one language is loaded, the loop would pass while checking nothing, so I assert there are at least two. An empty or truncated English list would make every check pass, so I also require more than 600 English keys. Each language's name should differ from its code, because otherwise the box probably falls back to showing the code. Failures should name both the language code and the key. Finally, the test must select language 0 again so later tests still run in English.